The program now writes the user's default applications (mimeapps.list) into the desktop's configuration folder. Tests that use the shared temporary-settings helper only redirect the program's own settings store. They could therefore read or overwrite the real user's defaults. Every test using that helper should be fully sandboxed, configuration folder included, and leave the user's desktop untouched.

Today TemporarySettings only calls RegistryStore::setRoot with a fresh QTemporaryDir and resets the root on destruction. The file-type code now writes default applications into XDG_CONFIG_HOME, probably resolved through QStandardPaths. That variable still points at the real home, so any test built on TemporarySettings that reaches that code touches the user's mimeapps.list. The desktop-specific test already sets its own XDG_CONFIG_HOME, but the general helper does not. I will add a ScopedEnvironment member that sets XDG_CONFIG_HOME to a "config" subfolder of the temporary folder. ScopedEnvironment restores the old value when it goes away, so nothing else needs to change.

Two ordering details matter. First, the class now uses ScopedEnvironment, so it has to be defined after ScopedEnvironment in the header. Second, the member initializer reads folder.path(), so the ScopedEnvironment member must be declared after folder. Members are built in declaration order, which guarantees the directory exists first. They are destroyed in reverse, so the variable is restored before the folder is removed. The subfolder need not exist yet; the writer probably creates it. A test should check that a write through the helper lands under path() + "/config".